In the test that checks a failed write leaves no stale copy, every case turns on dock autohide. By the second case it is already on, so that step may not leave a fresh history record. Each case should make a real change, so the test checks what it claims.

The loop in AFailedWriteLeavesNoStaleCopy runs each case against the same engine. Every case starts by applying B(true) to "dock.autohide" and taking the "Kept" snapshot. Then it asserts that the history is not empty before something outside the process takes the document away. On the first pass that apply is a real change. On the second pass, the snapshots.json case, autohide is probably already true from the history.json case, so the apply likely changes nothing and records nothing new. The non-empty check could still pass on older entries. That hides whether this case's own setup left a record, which the document-removal scenario depends on.

I could reset state between cases, but giving each case its own value is simpler. Each case gets an autohide field set to the opposite of the value before it: B(true) for history.json, B(false) for snapshots.json. Each pass then flips the value and leaves its own record. If more cases are added, they need to keep alternating. The test should still show that each case's change lands in the history before the failing write.